The AVM2 interpreter falls short of Flash's debugger player in how it reports and rejects things. An uncaught error only goes into the missing-features notes and never reaches the trace log. Error stack traces do not name methods the way Flash does. `new Function()` cannot be constructed. Error subclasses do not name themselves as Flash's do. Bytecode with branches into the middle of instructions, or with constant-pool and method indices out of range, is run anyway instead of being refused with a VerifyError. Movies that print their own errors, or that rely on these behaviours, should see the same output as in Flash.

Today `Vm::runReported` catches a `ScriptThrow`, turns the value into text with `toString`, and records only "uncaught " plus that text through `noteMissing`. Nothing goes to the host's trace. So the test for an undefined `flash.display.Loader` expects an empty trace. Flash's debugger writes the error with its stack to the log, for example "ReferenceError: Error #1065: Variable Loader is not defined.\n\tat global$init()". That is the output I want. The note should keep only the first line, so the missing list still reads cleanly. Only thrown objects of the Error kind should be traced. If building the text throws again, I fall back to "Error". A cut during that work must still set `m_frameCut`.

The stack lines need method names that match Flash. A constructor is named after its class ("pkg::Named()"). A class initialiser takes "$cinit", a method goes after a slash ("pkg::Named/run()"), and a script initialiser is "global$init()". A function that no trait binds shows as "MethodInfo-" plus its index. The frames have to be captured when the Error is constructed, not when it is thrown, so `getStackTrace` reflects the methods running at construction. I will put this trace formatting in its own unit, so the uncaught-error path and `getStackTrace` share it.

Before a method body runs for the first time, it should be checked the way Flash's verifier would. Every branch target and exception handler target must land on an instruction start. Operands must not index past the int pool or the method list. Flash reports these as VerifyError 1021, 1032 and 1027, with their details. I considered checking every body when the block loads. But Flash raises the error only when the method is about to run, and a movie may never call a broken method. So `interpret` checks lazily and keeps a per-body flag in `AbcRuntime` so each body is checked once. The checker has to walk only the code that can be reached. Junk after an unconditional jump is never read. A lookupswitch whose case table runs off the end is cut, not treated as a fault. An opcode of unknown length stops the walk and leaves the rest to the interpreter, which already has its own answer for it. Index 0 into the int pool counts as out of range, so with two entries the detail reads "0 2".

Smaller gaps show up in the same tests. `Function` is defined with no allocator, so `new Function()` fails. It should produce a function that takes no source and returns undefined. Each error class needs a prototype `name` so a RangeError prints "RangeError: x". The flash.errors classes still call their instances "Error", and `EOFError.prototype.message` is undefined while `Error.prototype.message` is "Error". `Error.getErrorMessage` should return Flash's text by number with its placeholders left in, and "Error #5" for an unknown number. `describe` should write "flash.display.Sprite" with a dot rather than "::", and type-error messages should quote strings they could not convert.

The tests should fix each of these exactly. They cover the full traced text for an uncaught ReferenceError, and the three traces from a class's cinit, constructor and method. They cover an unnamed function called from the script initialiser, and the error-naming and message cases. `CheckCode` gets a direct test over small hand-made bodies, returning "ok" or code-detail-more. Those tests need the extra opcodes `kNewFunction`, `kCall`, `kPushInt`, `kGetLex`, `kNewClass`, `kInitProperty`, `kGetScopeObject` and `kConstructSuper` in the test's enum.